On a text search in the article listing, the first page of matching articles comes back more slowly than it should, mostly when searching long descriptions. The result is correct, but each candidate costs extra work that does not change which articles appear. The first page should read and sort only the articles that hold the text, with no extra per-row cost, and it should stay identical to what users see today.

Today `premierePage` builds the index candidates for the text and, when they look few, opens a cursor with `curseur(champ, mode, texte, depuis, condition)`. On PostgreSQL it goes through `candidatsTries`, and on the other engine it uses `lirePage` when `nombreux` says the candidates are few. Passing `depuis` makes each candidate be compared to the mark in the French order of the column. For a long description that comparison costs more than checking the candidate itself. Yet no article before the mark holds the text, so the comparison never removes a row. I can pass `nullptr` for the mark on both paths and the first page stays the same. I keep the `sonder` fallback and the earlier `lirePage` return for an empty condition as they are.

On PostgreSQL there is a second cost. When the candidates come from the trigrams (probably the case where `condition.estimation` is set), the candidates' ILIKE is checked again on every row, although pg_trgm's index can already serve the listing's own ILIKE. In that case I pass an empty `ConditionIndex`, and I keep the condition when `estimation` is empty. I still need to confirm that `estimation` really marks the trigram case. A test should check that the first page, for a contained text and for a leading text on both engines, gives the same articles in the same order as before, including articles whose text sorts just around the mark.